Every glyph's "translated_pending_rewrite" and "rewritten" state holds a full copy of its unit's translated text. For `save`, which writes a PDF and never reads those texts, that costs a long book hundreds of megabytes of memory. `save` should be able to leave the texts out. `translate` still needs them for its JSON.

Today settle_written_records gives each replaced glyph GlyphDisposition::rewritten(record.translated). assemble_translation_outcome gives each glyph not already final of a unit outside the reference sections translated_pending_rewrite(working[k]). So each unit's string is copied into every one of its glyphs. Only `translate` uses that text, when it emits its JSON. I want a choice the caller makes, kept or omitted, that reaches the settling step through DispositionInputs. It also has to reach the translation stage as a defaulted parameter on translate_document, translate_planned_units and assemble_translation_outcome. The default stays Kept, so existing callers and tests keep behaving as before. Omitting means using an empty string rather than a different state. That way the state words, the kept/rewritten decisions and the overlay logic stay exactly as they are.

The header comment for step 3 needs a note that no text is carried when texts are omitted. The `save` caller probably still needs to pass Omitted. A test should add an Omitted case to the overlay/blanked matrix. It should check that those glyphs become rewritten with an empty text, while "shared-operator", "toc" and "kept" are unchanged.